The options for scripts take their arguments in the ANSI code page, and the C runtime converts the UTF-16 command line into it without saying when characters are lost. An argument such as `/set-match "中文*"` reaches the program as "??*", and `"Ω*"` can become "O*". These match real adapter names, so a script can renumber an adapter it never named. Both quorvel.com and quorvel.exe should refuse such an argument with the usage status and say that it holds characters the ANSI code page lacks. Names the code page can hold should still be compared as before.

Today quorvel.com's `main` takes `char* argv[]`, so the C runtime has already converted each argument to the ANSI code page before `runOptions` sees it. Whatever the runtime could not map is gone by then: the program cannot tell a typed "?" from a character the code page lacks. The window program's `main` does the same, and its comment even calls the byte-for-byte ANSI comparison the intended behaviour. The cause is the entry point, so I am switching both programs to `wmain`. Each hands `runOptions` a vector of `std::wstring` and lets that one shared place do the conversion and reject lossy arguments. I am not patching this separately in each program, because one check keeps the console and window programs from drifting apart. The adapter report stays in the ANSI code page, so names the code page can hold still compare as they do now.

While I am in this file, the error output for starting the window program should follow the byte-oriented output the options runner is moving to. The runner now writes through `ByteOutput`, whose `write` reports whether it worked. Today this file wraps a `HandleOutput` buffer in an `std::ostream` and has to remember to flush it. Instead `startWindowProgram` takes a `ByteOutput&` and writes its message as one string, and `wmain` passes a `HandleOutput` directly. The include of `<ostream>` goes, the output header comes from `platform/win32/handle_output.h`, and `runOptions` comes from `app/win32/options_run.h`. A standard handle that is `INVALID_HANDLE_VALUE` is still passed on as nullptr.

The tests should run both "quorvel" and "quorvel.exe" under code page 1252 and cover several cases. `/set-match "中文*"`, `/set-match "Ω*"` and `/set "Ω"` should each end with status 2 and the "lacks" message, and should leave the bindings file untouched. A name with ü that the code page does hold should still set LANA 0 and print the list.